Band knowledge is scattered. The broadcast-FM check sits in the greyed-cells header, and the band codes, band lookup and default offset sit in the frequency helpers. The names are also mixed: "field code", "column" and "field id" are used for the same thing, "shift" and "offset" both mean the offset, and "bulk" means a change of many channels. I want one home for band rules and one set of terms, with no change in behaviour.

Today the greyed-cells header declares two InBroadcastBand overloads. One takes a text. The other takes a stored frequency and reads it as the grid shows it, to five decimals: only values within 1e-4 of a band edge are formatted and re-parsed. That is why the header pulls in QString and the band-limits header. IsGreyedCell takes a parameter called `column`, and the comment speaks of "field codes". The frequency header also carries the band-code helpers and DefaultShift. I am moving the band rules out of both places into a single bands header. The greyed-cells implementation then takes its frequency rules from the channel field rules header instead of ChannelEdits and Frequency. I am not keeping thin forwarding declarations here, because they would leave two places that claim to own the same rule.

In this header I drop the InBroadcastBand declarations and the QString include, and switch to the bands header. I rename `column` to `fieldId` and update the comments. Grid column numbers still equal field ids, and kBanksColumn stays 16. Nothing greys differently.

The many-channel change code and the offset helpers get the same vocabulary cleanup. Every file that used InBroadcastBand, BandCodeOf or DefaultShift through the old headers still needs a look to confirm it includes the new one.

Tests should pin IsGreyedCell at the FM band edges, where the five-decimal reading decides the result. They should also cover channels above 220, where name and banks are greyed with or without a row, and channels whose transmit and receive frequencies differ.